This picture generator defines its own light-colour type and helpers: scaling, adding, mixing, building from 0–255 RGB, and a smooth-step ramp. Other picture programs probably need the same pieces, and separate copies would drift apart. The colour maths should live in one shared place so every picture computes light the same way.

Right now the anonymous namespace holds a Light struct with r, g and b as 0..1 values on black. The comment says sums may pass 1 and are clamped per sample. Beside it sit scaled, added, mixed (a linear blend through scaled and added), rgb (divides each 0–255 component by 255.0), and smoothStep (a clamped Hermite ramp). None of this is specific to the flower, so I'm moving it into a shared header under a picture namespace. The program then pulls the names back in with using-declarations, which means the flower code below (CENTRE, the petal lobes and the rest) compiles unchanged.

The shared header has to carry identical semantics, including the clamp inside smoothStep and the per-sample clamping convention, or the output will shift. I'm choosing using-declarations over qualifying every call, because that keeps this edit small. The header also needs its own includes, such as <algorithm> for std::clamp. Its free functions need to be inline, or placed in an unnamed namespace, so that several translation units can include it without ODR clashes. A test should render the picture and compare it byte-for-byte with the current output.